The calc engine's built-in functions (pi, rand, abs, int, sqrt, sin, asin, cos, acos, tan, mod, power, round) can only be reached through the string-level CalcFunction path. Every call matches the name against the table again, and each numeric argument is evaluated to a text value and then read back into a number. Other parts of the engine need to resolve a function name once and compute it later on an argument. They also need arguments to produce numbers without the text round trip. Results, errors and case-insensitive name matching must stay exactly as they are now.

Today this file keeps everything private. It has an enum Fn in an anonymous namespace, a table of lower-case names mapped to Fn, and a Compute switch. The only public entry is EvaluateFunction. It loops over kTable with SameName on every call, runs Compute on a match, falls back to EvaluateExpression when the name is empty, and otherwise returns the name itself as UTF-8. ValueOf turns an argument into a double with ToNumber(EvaluateExpression(text)). EvaluateExpression builds a Value, often a formatted short-form string, and ToNumber parses that string again.

There are two needs. First, other code wants to decide which function a name means apart from computing it, so it can look the name up once and dispatch later. With the enum and Compute hidden in the anonymous namespace, that cannot happen. Second, the evaluator is moving to Evaluate, which returns an Evaluation. That result keeps the number alongside its short text and only materialises strings where needed, and EvaluatedNumber reads it as the strict reading of its text would. Arguments here should go through that path rather than through Value.

The smallest honest move is to publish what already exists rather than add a parallel table. I am moving the enum into the internal header as Function, and exposing FindFunction(name) and ComputeFunction(fn, argument). EvaluateFunction becomes a thin composition of the two, then keeps its two fallbacks in the same order. I thought about exposing the Entry table itself, but callers would then duplicate the case-folding loop. FindFunction keeps SameName as the single place where names are matched. The enum order stays the same so any existing switch reads the same.

FindFunction gets an early exit: an empty name or one longer than 5 characters returns nullopt before the loop. No entry in kTable is longer than 5 ("power" and "round" are the longest), so this changes no outcome. It matters that the empty name yields nullopt. EvaluateFunction relies on that to reach its EvaluateExpression fallback, and the header comment promises it. ValueOf now calls EvaluatedNumber(Evaluate(text)). I need the empty argument to still give 0, and a lone operand or a signed run like "--5" to read back exactly as the old text round trip did. The header says EvaluatedNumber reads strictly from the text, which is how I expect to keep that. Whether ToNumber was strict in the same way for every Value still needs a look.

Elsewhere, the header now needs optional for FindFunction and number_format.h for Evaluation's NumberText. The anonymous namespace must close before FindFunction, so that helpers like TwoValues, Mod, Round, Checked and ValueOf stay file-local while the two new functions get external linkage. The formatting table is just reflowed to the longer enumerator name.

Tests should pin several things. FindFunction must match each name in mixed case ("PI", "Power", "rOuNd") and reject near misses, the empty name, and names of six or more characters. ComputeFunction on each function must equal what EvaluateFunction gave before, including the CalcError messages such as "square root of a negative number". EvaluateFunction with an empty name must still evaluate the expression, and an unknown name must come back as its UTF-8 text. Arguments that are empty, blank-padded, "--2.5", or a compound expression with rounding must give the same doubles as before.